Range statistics can come out wrong after a chart load that fails part-way, for example when an empty column is refused. Some column value lists may then hold other rows than the charts show. In that case the statistics should report no figures at all rather than pair up rows that do not belong together.

Today `compute(const ChartDocument&, a, b)` takes the X column and each Y column from `document.values(...)`. It drops the Y set only when a column is missing entirely. If a load is refused half-way, the cached value columns can already have been converted for the new request, say with a different `firstRowsOnly`, while `loaded()` still describes what the charts hold. The statistics then combine X and Y values from the wrong rows without any sign of it. I guard on the one thing `loaded()` reliably tells me: the row count the charts hold. That is `lineload::MaxRows` when `truncated` is set, otherwise `dataRows`. If the X column's size differs, I treat it as absent, which also skips the Y loop. If any Y column's size differs, I clear `ys` just as the missing-column path does.

Matching only the size is a heuristic. Two different row selections of equal length would still pass, but it catches the truncated and untruncated mismatch cheaply without giving the value cache a generation stamp. The test should switch `firstRowsOnly` and add a column that makes `document.load` throw `AppError`. It should then check that `curves` comes back empty.